PDF pages that nest graphics-state saves deeply, in their own content or in the forms, tiling patterns, Type 3 glyphs, soft masks and annotation appearances they draw, are rejected as damaged files today. Pages whose forms, patterns or glyphs draw themselves are rejected the same way. This happens before drawing starts, on every way a page is read. Many of these pages draw fine, and the renderer already turns a page into a damaged file once drawing passes its heap bound or deadline. Such pages should draw their content, with only genuinely costly pages reported as damaged.

Right now every read of a PDF page goes through a look at the content before the page is drawn, via pdf_page_nesting and its kMaxGraphicsStateNesting bound. A page nested one level past that bound returns NYBASE_ERR_FILEERROR from page reads, LoadImage and LoadReducedImage. So does a form deep inside another form, a deep tiling pattern, a deep glyph, or a form or pattern that draws itself. The nesting test pins exactly this. Each case carries an expected result, and a separate test checks that a page of a million saves is refused quickly and in little memory.

That look duplicates what the renderer bounds already do, and it is blunter. page_drawing_bounds_test.cpp says drawing is bounded where poppler draws it, whatever the content says, and a page becomes damaged only when it passes the heap bound or the deadline. A page ten thousand saves deep, or a form that draws itself, probably costs poppler little, yet the pre-scan refuses it. The scan also means walking every content stream, pattern, glyph and mask through qpdf before drawing. Its counting rules need their own edge cases: restores before any save, saves inside strings, comments and inline image data, and a form drawn twice at different depths. Each of those is a place where it can disagree with the renderer.

I could raise kMaxGraphicsStateNesting instead. That would still refuse self-drawing forms, which have no depth at all. It would also keep a second opinion about cost that can never match the renderer's actual memory use. I'd rather drop the look entirely and let the heap bound and deadline be the only judge. The million-saves page stays damaged, but because drawing it would take gigabytes, not because of a counted number.

This file therefore changes from "deeper than the bound is damaged" to "deep or self-drawing pages draw on every read". The expectation parameter goes away, and the helper becomes expectDrawnOnEveryRead: page count 1, every read NYBASE_ERR_OK, a 200-pixel-wide image, and the blue square in the middle. I'll replace kBound with a plain kDeep of 10000. That is far deeper than real documents nest but far from what costs gigabytes. Cases that only probed the bound's edges lose their meaning: exactly at the bound, one past it, restores before saves, and the form drawn twice. The self-drawing cases stay, and now expect a drawn page, including a new Type 3 glyph that shows itself. The saves in strings, comments and inline image data stay as a plain drawing case.

The million-saves memory test moves into page_drawing_bounds_test.cpp. There it runs with a long call deadline so only the heap bound can end it, and it also covers saves hidden in arrays. The /proc sampling helpers go into a shared memory_watch.h, so this file no longer needs chrono or fstream. The reader loses its include of pdf_page_nesting.h and its qpdf includes, along with the bilevel-image and gray-colour-space checks that used qpdf. pdf_page_nesting itself can probably be deleted once nothing includes it.

The tests should pin two things. First, every one of these deep or self-referencing pages draws its square through all three read paths, including thumbnails. Second, a page that really would take gigabytes still ends as a damaged file in bounded memory, which the bounds test now owns. The header comments of both files should say that nothing looks at a page before it is drawn, and point to where the cost bound lives.